The C++ interface of the sin·cos sampler is awkward to use. Its names repeat themselves (sampler::sin_cos_distribution, sampler::Table), and one histogram is built from four bare doubles in the order H, M, xini, xfin. A law is written {xini, xfin, H, M}, so the same numbers come in two orders and are easy to swap without any warning. The library's public names should move to the sin_cos namespace and read plainly. A histogram should be built from a law, not from loose numbers. The tests need to keep checking the same behaviour under the new names.

This test file covers three things: that the distribution's acceptance rate is right and its draws can be repeated, that it meets the standard's distribution requirements, and that a table read back from disk is exact to the bit, in decimal. Today it spells everything through sampler: sampler::sin_cos_distribution, sampler::Table, sampler::load_table, sampler::write_table, sampler::read_table, sampler::table_error and sampler::mode. It builds tables with sampler::build_table(H, M, xini, xfin, bins, mode). The library is moving to a sin_cos namespace with lower-case names and a law-based build call, so this file has to follow or it will not compile.

The real trap is the argument order. The round-trip test calls build_table(2.11, 4, -0.3, 0.9, 5000, m). A law aggregate elsewhere is written {xini, xfin, H, M}, for example {-0.3, 0.9, 3, 0}. Passing a sin_cos::law removes the second order entirely, and the field names tie each number to its meaning. So I translate with care: the old (2.11, 4, -0.3, 0.9) becomes law{-0.3, 0.9, 2.11, 4}, and the flat three-bin table (1, 0, -1, 1) becomes law{-1, 1, 1, 0}. If I copied the numbers over in their old order, the test would quietly build a different law, and the bit-exact comparison of a against itself would still pass. That is why the order needs checking by hand rather than trusting the tests to catch it.

The mode called specified becomes classic. The name is probably meant to say what the mode does rather than how it was asked for, but that is not clear from here. The loop still runs over both modes, so both build paths keep their round-trip coverage. The flat-table call passes no mode, as before, and gets whatever the library's default is.

Apart from the names, nothing in the expectations changes. The acceptance test still uses seed 42 and 200000 proposals. The requirements test still checks that param_type::distribution_type names the distribution, and that a default-built one spans -1 to 1. The decimal tests still accept the same spellings of -1 and reject the same bad tokens. They still expect table_error to report line 5. I keep these exactly as they are so that the rename proves the behaviour unchanged.

Other code moves with this. The sibling test files use sin_cos::errc and e.code() where they used table_error::kind and problem(). Loading a histogram index past the end now throws sin_cos::error instead of std::out_of_range. The Python binding's error translation needs the same rename, plus a branch for the base error. Whatever headers, tools and documentation still say sampler:: still need a look. After the rename, the tests should still pin down bit-exact table round trips, error line numbers, and reproducible draws.